The settings tests only check the defaults and a fake, in-memory keyring. Much of what users rely on goes untested. Text with control characters, non-Latin letters, backslashes, semicolons or `#` must survive a save. Keys must match whatever their case. The file must end up readable by its owner only, and a failed write must be reported. The error log's line format and size cap need checks too. Passwords must reach a real keyring and come back, and a keyring that hangs must not stall a save or a start or lose a password.

Today the suite builds `Started` from a plain bool that switches the in-memory fake keyring on or off. Every keyring test runs against that fake. The `stored` helper reads values back through `SettingsStore()`. Nothing checks the file format, its permissions, sync failures or the error log. The round-trip test uses tame strings such as "time.example.net" and a quoted command line, so escaping in the store is barely exercised.

One weakness is subtle. `stored` asks the same store object the code under test writes through, so it probably sees in-memory values even if nothing reached the disk. I'll have it open a fresh `platform::IniStore` on `platform::settingsFile()`. Then "the file keeps the password until the keyring confirms it" is checked against the disk. For the keyring I'll replace the bool with a three-way choice: none, the in-memory fake, or the real store. For the real store, `platform::installSecretStore(nullptr)` presumably restores the platform's own store. The existing tests switch to the in-memory value and otherwise behave as before.

For the store format I'll write into a temporary directory with a small helper that creates numbered files, optionally with hand-written content. The tests will cover these behaviours:
- Two spellings of one key collapse into a single entry in the file, and lookups ignore case.
- An empty value is present, which differs from a key that was never written.
- A hand-written `EmailPath=mutt, -y` reads back as one text, "mutt,-y", and is not split into a list.
- A file that starts out readable by others ends up owner read/write only after a sync.
- A directory with a child standing at the path makes `sync()` return false. The child matters because even root cannot replace that.

The round-trip test gets harder text: C0 and C1 control characters, `\u00ff`, Nordic letters with a euro sign, and a Windows path full of `;`, `=` and `#`. It also gets an empty user name.

The error log gets three checks. Each line is two quoted fields ending in CR LF. An embedded quote is written as it is. Kind and code forms expand to "13 Type mismatch" and "10061 …". For the cap, each 200-character line is 228 bytes, so `ErrorLogLimit / 228` lines stay at or under the limit. The next line deletes the file, and the line after that starts a new one. The last check puts a folder where the log should be; logging must then fail silently.

The real-keyring test needs a private daemon. It skips unless `TARNIBE_TEST_KEYRING_PID` is set, which the with_keyring.sh wrapper provides under ctest as tst_Keyring. I'll still need to look at how that entry is registered. The test stores three passwords, one with an apostrophe and non-ASCII letters, plus the tenth account and the RAS password. Each one must leave the file and be readable from the keyring through a small async read helper. After a restart all three come back, and `QTRY` allows for them arriving late. A cleared password must also leave the keyring.

For the hang, I'll `SIGSTOP` the daemon behind a scope guard that sends `SIGCONT`. Under the stop, a save must finish in under 500 ms and leave the encoded password in the file. A restart must also finish in under 500 ms and use the file's password. Once thawed, the file entry must clear within 20 seconds and the keyring must hold the new password. That pins down the promise that the file gives a password up only after the keyring has confirmed it.